While the results are being evaluated, the terminal's status line gives no sign of how far along the run is. It does not say which performance variable is being worked on or how many remain. The notes printed at the start of the evaluation, such as the one about the missing PV type file, also land on the same line as the status text, so the output is garbled. The MPI evaluation path leaves the per-variable entries out of the export file, though the serial path writes them. Evaluation should report its progress per variable, print notes on clean lines, and give the same export contents on either path.

Today perfcdb writes the notes straight to resultsFile. The one I can see is kNoTypesNote, which is printed when there are PVs but level->types is empty and rewardType is not ALL_REWARDS. There is probably another note in the STEADY_STATE_REWARD case. Nothing clears the progress line first, so a note written to a terminal follows the status text on the same line. The two evaluation loops, the ParallelEvaluation one and the single-thread fallback, call report.head for each PV but never tell runProgress which PV they are on. The single-thread loop ranges over the PVs without an index, so it has no count to report. The write lambda also builds each VariableSummary by hand, and evaluateRewards in the MPI code has no way to produce one.

My plan is to work out once, before anything is printed, whether either note will appear, and to call runProgress().clear() only in that case. That way the status line is not wiped for nothing. I considered clearing inside each note branch, but a single flag keeps the two conditions in one place. Both loops will then call runProgress().variable(k + 1, pvs.size()), so the count starts at 1. The serial loop needs an index for this. The code that builds the summary moves into an exportSummary helper beside VariableReport::files. evaluateRewards can then fill RewardOutput::summaries on rank 0 in the same form, instead of copying the point loop.

Edge cases: when there are no PVs, neither loop runs and variable is never called. The parallel loop and the serial fallback must not both report progress for the same PV. When parallel.started() succeeds, the function probably returns before the serial loop, but that needs a look. A test should check three things. Each note starts on a fresh line once the progress line has been drawn. The variable count runs from 1 up to the number of selected PVs on both paths. The export entries hold the same name, mean, variance and points as the CSV block, whether produced serially or under MPI.